The shared widgets (ActionButton, Palette, ElidedLabel, IconLabel, MaterialIcons, etc.) live under the report screen's folder and namespace, yet the disclaimer screens and the shell use them too. They should move to a neutral shared location, with the disclaimer code in a common screens namespace, so no module appears to depend on the report screen.

Right now the disclaimer dialog includes screens/report/action_button.h and screens/report/palette.h and pulls in report::ActionButton and report::Palette, all inside zorvane::disclaimer. The shell files, such as nav_item, top_action_button, header_status and zorvane_app, reach into report:: the same way for Palette, MaterialIcons, plainToolTip, ElidedLabel and FocusMark. These pieces are general UI building blocks, not report logic, and keeping them under report creates a misleading dependency. Adding more using-declarations would only hide it.

I'll relocate the headers to screens/kit, put the kit in zorvane::screens, and move the disclaimer dialog, settings panel and notice banner into zorvane::screens so they share a namespace with the kit. Inside zorvane::screens the `using screens::...` lines are redundant but harmless. DashboardPanel and PanelTitleBar probably need to move too, since the settings panel now calls them as screens::. Every report:: reference and every screens/report include of these headers has to be updated, along with the headers that declare showDisclaimerAgreementDialog and any callers. A clean full build is the main check, plus a quick look that the dialog still returns true only when it is required and accepted.